When the serial device behind an open connection disappears, the failure is reported as an ordinary port error. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The code treats it exactly like a transient read or write failure, so the link stays up. Every later call then fails again on a port that can never work. What is wanted is for that situation to close the link cleanly, as a deliberate close does. The system's error text must be kept so the user still sees why it happened. Other errors should keep reporting as they do now.

Today every operation on the open port in TCustomComm routes a failed system call through RaiseDeviceSystemError. That covers PurgeIn, PurgeOut, QueueCount, SetRTS, Drain, WaitForInput, WaitForRoom, WriteSome and ReadSome. That helper builds "<message> (<call> error <errno>: <system text>)" and throws EDeviceError with ErrRead or ErrWrite. Callers therefore cannot tell "this write failed" apart from "the device is gone", and a vanished device never closes anything. The comment in QueueCount already says a device that went away should fail there rather than look like an empty queue. It fails, but only as a component error, and nothing upstream ends the connection because of it.

The cause is that the errno is known but never inspected. On POSIX, a pulled USB adapter or a closed pty master typically shows up as EIO, ENXIO or ENODEV. Once one of those comes back on an open descriptor, no later call on it can succeed. The link machinery already understands TCloseException as "this connection is over". So the natural fix is to throw that for those three errnos, and keep EDeviceError for everything else.

I could put the errno check inline at each call site in TCustomComm. That would duplicate the same three-way test ten times, so I'd rather put one new helper, RaisePortSystemError, beside RaiseDeviceSystemError in SerialErr. It throws TCloseException for the "device gone" errnos and otherwise falls through to RaiseDeviceSystemError unchanged. The message formatting moves into a shared SystemErrorText so both exceptions carry identical wording, including the strerror text. I keep RaiseDeviceSystemError itself as it is. The open path should still use it, because failing to open a missing device is a user-facing error, not a dropped link. That is why the helper is named for the open port and is only called from the post-open operations.

Edge cases come next. WaitForInput and WaitForRoom report HungUp with a SysStatus filled in by the backend. What errno the backend puts there on POLLHUP still needs a look. If it is not one of the three, a hangup will still surface as EDeviceError, which may not be what we want for a closed pty. PurgeIn adds the pending input count to bytesReceived_ by calling QueueCount(0) before purging. A dead device therefore now throws TCloseException from inside QueueCount, before the purge is tried, which is fine. ReadSome and WriteSome only throw when the status is bad, so the byte counters are only advanced after a successful call, as now. ReadSome's coDiscardNull stripping is unaffected.

Alongside this, SerialErr.cpp needs cerrno for the constants. The header needs a declaration and comment, and the class comment for the port should note that TCloseException can now escape. Callers that catch EDeviceError around these operations probably need checking. I want to make sure a TCloseException isn't swallowed or misreported as a generic failure somewhere upstream.

A test should pin down the mapping. EIO, ENXIO and ENODEV from the backend on read, write, purge and queue-count paths must raise TCloseException whose text contains the call name and strerror text. Another errno, say EAGAIN or EINVAL, must still raise EDeviceError with ErrRead or ErrWrite. With a pseudo-terminal, closing the master while the slave is open should end the link on the next read.